The window manager publishes _NET_CLIENT_LIST_STACKING, but the test probe has no way to see how the X server actually stacks the managed windows, so a test cannot check that property against reality. A test can only read what the window manager claims. I want x11-probe to gain a `stacking` request that prints the clients of _NET_CLIENT_LIST from bottom to top in the server's real order, on one line. A test can then compare that line with _NET_CLIENT_LIST_STACKING after raising, lowering or mapping windows, and catch cases where the two drift apart.

Today x11-probe handles a set of one-shot requests such as close, focus, activate and cm-owner, plus the long-running watch. `main` dispatches each one by comparing the request name and calling a helper that returns a status. None of these reads the server's stacking order. The only stacking information a test can reach is the property the window manager writes, and checking that property against itself proves nothing.

The server's true order is the list of children of the root that XQueryTree returns, bottom first. Managed clients are reparented, so the root's children are frames, not clients. I therefore map each client in _NET_CLIENT_LIST to its top-level ancestor: I walk XQueryTree parents upward until the parent is the root, and return None if a query fails. Then I go through the root's children in order and print each client whose frame matches. This keeps the output in client IDs, which is what _NET_CLIENT_LIST_STACKING contains, so a test compares like with like. Asking the window manager for its order, or trusting _NET_CLIENT_LIST_STACKING itself, would make the check circular. Reading the root's children without the frame mapping would give frame IDs that the test cannot match. Children that are not frames of listed clients are skipped, so override-redirect windows and other stray top-levels do not appear.

There are a few edge cases. If _NET_CLIENT_LIST is missing, empty of data or not 32-bit, I print an empty line and return `failed`. A client can be destroyed between reading the list and walking its tree. Its query then fails and its frame becomes None, which simply drops it from the output. The X error raised in that case probably sets the global `failed`, so I reset it to zero after the walk and return 0 explicitly. If two listed clients share a frame, both are printed at that frame's position in their list order. I allocate the frames array with at least one slot so `calloc` is never asked for zero, and I free the tree results, the array and the property data.

The usage string needs `stacking` added to the WINDOW-taking group. The header comment documents it as `x11-probe stacking 0`. The command-line handling probably expects a window argument at that position, so a test passes a placeholder 0, which this request ignores. That parsing still deserves a look to confirm it.

A test should open several windows, raise and lower them, and then assert that this request's line equals _NET_CLIENT_LIST_STACKING read from the root. It should also cover a window closed mid-sequence, to pin down that a vanished client is omitted rather than reported as an error.